When a window that shows the app's own page (not a network page) loses its render process, nothing tells the user. Today only network-page windows show the Try again / Close bar while a reload is pending. The window also still counts as being on its own page while nothing is there. Every window should show the bar and let Try again reload at once. The address reported for a window should stay right throughout.

Today GuardedPage::load_again_in calls load_.renderer_ended() only when external_ is set. So an own-page window gets no offer, and the ErrorBar is built only for network windows. Window::load for an own page calls the plain load() and bypasses start_load, so PageLoad never hears about it. The bar would then stay up after the reload. I want renderer_ended() for every window. That should set a distinct Offer::stopped so it can be told apart from a real failure. has_own_document, committed, ended and tick then need to clear or bar both states, probably through a barred() helper. Own-page loads go through start_load, which in the non-external branch calls a new loads_own_page() to drop the pending load and clear the offer. apply() should run on both branches. Try again on an own page calls Window::load, not retry.

I also want a waits_to_load_again() on GuardedPage so on_own_page returns false while the timer is pending. The address-bar rule moves into PageLoad::address_bar as a std::string, so it can be unit-tested. shown_url then adapts. Tests should pin down four cases. Renderer ending then loads_own_page gives Offer::none. Asking again keeps stopped while the load is on its way. A stopped end turns it into failed. A full successful reload clears it.